When a counter rule's extension contains a semicolon, such as ".c;.h", the dialog accepts it. The chosen types are saved as text separated by semicolons, so at the next start that one type is read back as two. The dialog should refuse such a name on OK, and its message should say why.

CanBeAnExtension currently rejects a name only if a dot, a forward slash or a backslash appears after the first character. A semicolon passes. The chosen types text joins entries with semicolons (".c;.h;"), and that text is read back at the next start. So an accepted ".c;.h" is stored as one type but probably comes back as two, and the user gets something other than what they entered. Making the reader handle escapes would be more work and would change the stored format. It is simpler to treat a semicolon like the other forbidden characters, since no real file extension needs one. I only have to add it to the find_first_of set, which already starts searching at position 1.

The refusal message in AcceptEntries has to mention the semicolon as well, otherwise the user cannot tell why the name was refused. Existing tests compare that exact text, so the rows for "a further dot" and "a slash" need the new wording. A new row should check that ".c;.h" is refused with that reason and that nothing is stored.